Box texts can still be drawn outside their room. In a multi-line box, a word wider than the box runs past its edge. A closed list's text can run under its drop-down button. A long path in a popup spills out of the popup. Word wrapping can also leave a lone "?" or "." at the start of a line. Every line should stay inside its room by one shared rule: draw it as is when it fits, squeeze it down to half its width, and past that cut it with "...". A path keeps its file name when cut; other texts keep their start.

Today DrawLine takes a shrink flag. When the flag is set and the string is wider than x2 - x1, it scales the font horizontally by exactly room over width, with no lower bound. When the flag is off, the line is drawn at full width whatever the room. Multi-line boxes draw unshrunk, and the wrap test records this: for "aaa bbbbbbbbbbbbbbbbbbbb cc" at 60 units, the widest line is 200, far past the room. The one-line path has the opposite problem. A very long text, such as a path, gets squeezed to any ratio and becomes unreadable.

I want every line, whether from a one-line box, a wrapped block or a list row, to go through a single function. It takes the text and the room and returns the string to draw (possibly a cut copy written into a caller buffer of MUI_TEXT_LEN) and a squeeze factor. Its steps are: keep the text when it fits; squeeze it, but not below 0.5; when half width is still too wide, cut with "..." and squeeze only as far as the cut needs. Leading dots are right for a path because the file name is what the reader cares about. Other texts keep their start. I considered adding more flags to DrawLine, but that would leave several rules for different callers. One rule is easier to test and to reason about.

The fitting function has several edge cases. With no room it returns an empty string, and DrawLine must then draw nothing. A cut must not leave a blank before the dots: "abcd efghijk" in 40 becomes "abcd..." squeezed to 40/70, not "abcd ...". A path should be recognised by its slashes, and the cut should land so that "/Book.pdf" stays whole. The squeeze returned must leave the drawn width within the room. The test checks that directly as strlen times ten times the squeeze, against the room plus a small tolerance.

Wrapping needs a separate fix. CutAtLastSpace walks back to the last space, so "files by Lectrel ?" can break before the "?". I want it to skip any space whose following word is made only of closing marks and fall back to the last space when there is no other. That is why "a ?" in 25 still gives "a" and "?". Once wrapped lines are fitted, a word longer than the room keeps its own line, and the widest line becomes the room, 60, instead of 200.

Lists need a change in MuiGetButtonTextXLimits. The text of a list box has to end before the drop-down button, so the right limit must reserve mui_std_dim.list_button_w and the box's list_margin. Centred text should keep equal gaps on both sides, so the left limit moves in as well. The open list's rows must keep the text margin on their left edge. Probably the list, panel, multi-selection and range set-ups that drop arrows should also drop the arrow pictures. That needs a look in the textures code.

The tests should pin down each rule of the fitting function with ten-unit characters: fits, plain squeeze at 100/140, the 0.5 floor, a start-keeping cut to "abcde...", the blank-free cut, the path tail "...dddddddd/Book.pdf", and zero room. For wrapping, they should cover the question-mark and full-stop cases with their widest widths, and the lone mark with nothing before it. For limits, they should cover the two list cases with the new dimension and margin set. The GL tests should check lit pixels: a long word in both multi-line and one-line boxes, the paper list beside its button, and the long path inside its popup.